The WearLine class keeps its two point lists in members named Points and Measured. These read like public fields or type names and do not match the project's trailing-underscore convention for private data. Rename them so private state is easy to tell apart at a glance, with no change in behaviour.

WearLine holds two private vectors of Point. Points is the wear samples, which SetSamples fills and Draw joins into a gapped line, breaking it between batteries. Measured is the capacity readings, which SetMeasurements fills and Draw marks with crosses. IsEmpty, NewestDay and ScaleBottom read both. The capitalised names look like the public fields used elsewhere, such as WearSample::Day and Point::Battery. They also look like TChartWindow's own Points member, so a reader can mistake them for outside state. I rename them to points_ and measured_.

The names are private, so the rename is limited to the header and the implementation file. I update every use: the inline IsEmpty, both clear and push_back sites, the two loops over both vectors in NewestDay and ScaleBottom, and the two loops in Draw. Nothing outside the class should need to change, though a grep for stray uses is worth doing. This is a pure rename, so the existing tests only need to keep compiling and passing.